When a picture's fade is set to zero or less in the middle of a glide, the glide stops where it is and the end sides take the current position, but the start sides keep the old glide's starting values. After that, the picture should hold its current sides as both start and end, the same clean state a picture has after loading, so that nothing later reads a stale starting point.

Today `CPicture` ends a glide in two places. In `OnLoad`, if `m_bGliding` is set, it snaps the sides to the end values, clears `m_bGliding` and `m_startFadeTime`, and then sets both start and end of left, top, width and height to the current sides. In `OnSetProperty`, when `m_fade` gets a value that is not positive while a glide runs, it clears the same two fields and copies the current sides into the end values only. The `m_startLeft`, `m_startTop`, `m_startWidth` and `m_startHeight` fields keep the interrupted glide's origin. Anything that later reads them, probably the start of the next glide or the lerp itself, can see a position the picture has already left. Both places mean "stop here", so they should leave the same state.

I will move the shared part into one private `StopGlide` member, declared in the class, which clears `m_bGliding` and `m_startFadeTime` and sets start and end to the current sides. `OnLoad` still snaps to the end values first when gliding and sets `m_alpha`, then calls it without a check. This is harmless, because when no glide is running, start and end simply become the current sides, which is what it did before. The fade path calls it only when `m_bGliding` is set, and `CLerper::RemoveObject` still runs after it. A test should set fade to 0 partway through a glide and check that start and end both equal the current sides, and that a later glide starts from there.